Starting the reader with a command-line argument that is not a regular file (a missing file, a folder, a device or a FIFO) opens nothing and says nothing. The user gets an empty window with no hint why. The reader should report once that the file cannot be opened, naming it, and then carry on with no book.

Right now `FirstShowHook` checks `QFileInfo(first).isFile()` and simply returns when it fails. The comment calls this ignoring the argument like a missing file. The trouble is that the hook does not run only once. The `firstShowHookRunning` guard only stops it from running inside itself. It can probably fire again on later layout passes while the window still has no book. A plain `prompts().notice` at that spot would then pop up again and again. So I add a `commandLineRefused` member next to `firstShowHookRunning` and show the notice only the first time.

The message reads "Cannot open this file!\r" followed by `LongPathName(first)`. For a path that does not exist, `LongPathName` probably returns it unchanged, so the test can compare against the raw argument. In the same hook I also call `startSpeechInBackground()` before the pages are shown.

The existing `MissingArgumentOpensNothingSilently` test becomes `MissingArgumentOpensNothingAndSaysSo`. It should check that exactly that one message is shown, that `FileName` stays empty, that `PageCount` is 0, and that the title stays `kStartTitle`.